The command-line card run (`--cards LOG --out DIR`) can only write a folder of files, one per card. With `--format pdf` that still means one PDF per card. A user who wants to print or send a whole batch has to merge them by hand. Wanted: when `--out` names a file ending in `.pdf`, every card goes into that one PDF, one page per card, the same as the window's single-PDF export. `--sent-adif` must still work for this run. Asking for a raster `--format` together with a `.pdf` out name should be refused with a clear message. A very long log should not sit in memory twice.

Today `runCardsCommand` reads the log, builds `plan.cards` with `groupContacts`, and then runs the per-file path. That path derives an `ExportFormat` from `r.format`, checks everything that could be refused, and writes one file per card into the `--out` folder. The `--out` option is described only as a folder, and `readCardsOptions` only checks that `--format` is one of png, jpg, bmp or pdf. Nothing treats a `.pdf` out name as a single document.

I'll branch on the out name with a small predicate, `namesOnePdf`. When it is true, the run takes a separate single-PDF path. I'll keep that path in its own unit so this file doesn't grow another long body. I'll call it as `writeOnePdf(r, stop, plan, log, chosen.size())` right after the plan is complete and before the per-file format is resolved. Forking there keeps the log reading, filtering and grouping shared. Only the output stage differs. The help text for `--out` changes to "DIR|FILE.pdf" and explains the one-PDF meaning.

There are two edge cases in the options. `--out x.pdf --format png` is contradictory, so `readCardsOptions` refuses it and says that a raster format makes a file per card in a folder. An explicit `--format pdf` with a `.pdf` name is fine. Second, a single output file and the sent-ADIF target can both be checked before the log is read. I'll call a `onePdfTargetsProblem` check ahead of `checkInputFile`, so a bad target fails fast on a long log.

The single-PDF path needs two things the folder path also uses. One is the summary notes about filtered-out QSOs and skipped records. The other is writing the sent-ADIF. I'll lift both out of `runCardsCommand` into `logNotes` and `writeSentAdifFile`, declared in the header, so the two paths don't duplicate them.

Memory is the deeper issue. With `--sent-adif` the reader keeps whole records (`wholeRecords`) so they can be written back verbatim. The old code then built the entire sent-ADIF as one `QByteArray` and passed it to `saveFileAtomically`. A long log could therefore be held twice. Instead I'll set `placesOnly` on the reader, so it keeps only where each record lies. `writeSentAdif` gets an overload that streams to a `QIODevice` and rereads each record through a `LogRecordReader` opened on the log. It flushes as the buffer grows, and `holdsRecord` checks that the log still matches. `writeSentAdifFile` writes into a `PartFile` and commits only on success. That keeps the file-replacing behaviour, probably the same atomicity as before, while streaming. Open and commit failures go through `writeFailureLine`. The old byte-returning `writeSentAdif` stays as a wrapper for other callers. Setting `placesOnly` unconditionally affects the folder path too, so both paths must pass the reader. They do, because both go through `writeSentAdifFile`.

For tests, I'll run the real binary with `--cards LOG --project DESIGN --out FILE.pdf --sent-adif` under the offscreen platform. Then I'll check that the PDF has one page per card, with the same placement as the window's one-PDF export, for both per-contact and `--per-call` grouping and each date form. The sent-ADIF should name the cards' contacts in page order. A separate check should pin down that `.pdf` with `--format png` is refused.